The star list widens its window to fit its longest row, but nothing caps that. A very long star name, or a base with a great many stars, makes the window tens of thousands of pixels wide. That is far wider than the MDI area or the screen, and the window can then not be made narrower. The window should grow only as far as it can be shown, and a longer row should be cut inside the window while keeping its full text.

Today WidenClient takes the larger of the design width and the requested width, fixes the client to it and sets the sheet width. There is no upper bound at all, so one huge row in StarList::FitWidthToRows drives the window to any size. I'll bound the request by the room the window actually has. For an MDI child, that is the area viewport's width to the right of the frame's current x, so a child already placed keeps its place. For a top-level window, it is the screen's available width. In both cases I subtract the frame around the client area, taken as the outer width less this widget's width. The design width still wins over the room, so the client never shrinks below the design. Hiding the overflow with scrolling or elision elsewhere would not fix the window itself, which is why I clamp at this point.

WidenClient has to return the width it took. That lets the caller cut each result cell at that width less the right margin, so StarList clips after the last whole letter. The header's comment and signature change to match. The test should show the main window at desktop size. It should then check that the window fits the viewport, still grows past the design, and that the long row keeps its text but paints a whole-letter prefix inside the window, while short rows paint fully.